When a user presses Stop while a trace job is waiting on the tracer, whether in a serial read, a passive TCP wait or a vendor handshake, the job can take a second or more to wind down. It then reports a link error or missing data, as though it had failed. A Stop should end the job promptly and be reported as a cancellation, with no error codes and no result shape.

Today a Stop during a wait is not treated as its own outcome. The vendor tests expect it to end the job with "Sio Error …" events, a -99 "Missing expected data", or a -204 or -100 link error. The timing bounds are loose: Stop may take up to 3.0 seconds in the vendor tests and 2.5 seconds in the passive-wait fixture test. The Excelon driver even returns 9 on a stop. So the driver only notices the stop after a blocking wait times out, and it reports that timeout as a link failure. What I want is for Stop to wake the wait, and for the driver to hand back the cancel code so the thread logs "Tracefunction cancled!" exactly once. There should be no -999, no 9 and no Sio Error. Checking for the cancel state after the fact would keep the wrong report and the slow exit, so I won't do it that way.

In the job-fixture tests I'll tighten the passive-wait bound to 0.5 seconds. I'll also assert the cancel text and that no progress event 8 follows the Stop, and the serial-read case must show the cancel text and no -999. The vendor tests get a shared helper in vendor_job that checks all of this, with bounds of 1.0 second. The edge case is a Stop before the driver exists. Stop still waits for the thread, so the test opens the builder gate from another thread and expects both the cancel event and "Thread ended.".